When a new player is created from the players dialog on the menu, the game does not treat them as it should. The new player ought to become the current player straight away. They should then be greeted on the welcome screen and returned to the menu, not sent on to the map as at a first start. The saved game must record the new player as current, with earlier players kept.

The front-screen run tests already cover the first start, where a name typed at the opening question leads through the welcome screen to the map, and escaping that question. Nothing yet pins down what happens when an existing player, here Ann given with --player, opens the players dialog from the menu (Players at 675, 300, then New at 252, 458) and types a new name. In that case the flow probably shares the first-start path, or leaves the current player unchanged. Either way the new player is not welcomed back to the menu. I want the creation from the dialog to switch the current player at once and to route through WelcomeScreen back to MenuScreen. The welcome screen needs to know where it was entered from, rather than always moving on to the map.

The test replays clicks and typing into the running front screens for 1750 ticks. The click at 400, 354 near the end probably dismisses the welcome. The test checks that the walked screens are exactly SplashScreen, SplashScreen2, LoadingScreen, MenuScreen, WelcomeScreen, MenuScreen, with the trace attached on failure. It also checks that the dump reads "current player: 2" followed by Ann as player 1, and that it holds Bo as player 2. That covers both the ordering, with the new player appended and not replacing Ann, and the switch of current player.